The toolbar's resting icons stand out wrongly on some colour schemes. Their muted "normal" look is only faded halfway towards grey, with no regard for the colours of the bar behind them. On a dark palette they look too bright and loud, and on a light one they don't settle into the bar the way they should. The resting icons should recede into the bar whatever the palette, so the full-colour image under the mouse still stands out. When the user switches palette or style at runtime, the toolbar and the customize list should pick up the right look without a restart.

Today `Muted` takes only the hot pixmap. For each pixel it averages each channel with that pixel's `qGray` value and keeps alpha. The result depends only on the image itself, so the same muted pixels are drawn on a light bar and on a dark one. That is the cause: "halfway to grey" is fine against a mid-grey bar, but it takes no account of the bar's own colour. I'll pass a `QPalette` in and also pull each channel a quarter of the way towards the palette's active `Button` colour. Per channel that is ((c + grey)/2 · 3 + face)/4, which stays within 0–255 in integer arithmetic. Alpha is untouched, so transparent pixels stay transparent. Using a fixed lighter or darker tint chosen by palette lightness would be simpler, but blending towards the actual face colour also suits tinted themes and needs no threshold.

This changes the signatures of `Normal` and `Icon`. Every caller has to pass a palette. I'll drop the implicit default so that no caller silently keeps the old look. The toolbar passes its own `palette()` when creating buttons, in `ButtonSize` and in `ReloadImages`. The customize list passes the list widget's palette. Because the icons are now tied to one palette, they go stale when it changes. The toolbar therefore needs a `changeEvent` that reloads the images on `PaletteChange` or `StyleChange`. The customize list probably just refills when it opens, so it may not need its own hook, but that is worth a look. The header comment should say that images have to be rebuilt for a new palette.

A test should check that `Normal` with a black palette and with a white palette gives different pixels for the same index. It should check that alpha is preserved, that `Hot` is unaffected, and that an out-of-range index still returns a null pixmap or icon.